The registration wizard belongs to the main window, which is often hidden and shorter than the wizard. Qt centres the wizard on that window and then pushes it up, so it can open with its title bar above the top of the screen. The user then cannot grab or move it. It should open wholly on the screen, centred, with room left for its title bar.

Today the helpers in this file only lay out and colour dialogs. Where a window appears is left to Qt, which centres a parented window over its parent. When that parent is the hidden main window and is shorter than the window, the toolkit's adjustment leaves the title bar off the top of the screen. I want one function, PlaceOnScreen, that any form can call from its showEvent after the base class's. It centres on the parent's top-level window when that window is visible, and otherwise on the screen's available geometry. It then clamps the position into that area. The frame is not known before the window manager frames the window, so I reserve the style's PM_TitleBarHeight plus a margin of 16 at the top, because some managers draw thicker bars. If the window is bigger than the area, qMax keeps the bounds ordered so that the top-left corner wins. If there is no screen, the function does nothing.

TUserForm calls the function only on non-spontaneous show events, so the window manager's own show events do not move the form again. A test should parent the wizard to a hidden 448 by 342 window at 0,0. It should then check that the wizard lies inside the available area, sits at least 20 below its top, and is horizontally centred on the screen to within a pixel.